The command context menus — dashboard grid, table, sidebar row, menu bar popover — have no way to open a command's folder in another desktop application. Users want an "open in" choice from every one of these menus, wired the same way on desktop. While touching the grid, its drag preview should find the command's favicon the same way the other views do.

Today the grid view's context menu is built from a CommandContextMenuActions with runControl, open, edit, duplicate and removeFromWorkspace filled in, but the openIn slot is left empty. So the grid's menu probably cannot offer the entry. The table, sidebar row and menu bar list are getting the same slot filled, so the grid needs it too. Rather than write a lambda here that knows how to hand a folder to a desktop application, I'll set menu.openIn from a shared desktopOpenInLauncher() in a common views header. That keeps all four menus launching the same way, and the viewmodel stays free of GTK launch details.

The drag-begin handler in setUpCard looks the favicon up by hand. It reads faviconImagesByCommandID, finds the card command's id, and falls back to an empty optional. The card view and sidebar row do the same lookup, so I'll swap each copy for a commandFavicon(model, id) helper beside faviconTexture. The missing-id case must still give an empty optional, so faviconTexture gets nothing and the preview has no icon, as before. A test should check that the grid menu shows the open-in item, and that a command with no favicon still produces a drag preview.